Window tests cannot yet drive modal dialogs opened by the main window, such as the Add Files file dialog shown on a double-click in an empty list. The tests need to work with whatever dialog comes up, without blocking the test run. A dialog that never closes must not hang the suite.

This test utility file has a QTimer-based helper class and a helper that simulates a file-manager drop. It has nothing for modal dialogs. When a test triggers something like QFileDialog, exec() runs its own event loop and the test code cannot reach the dialog. The way around this is to poll from the event loop. I'll add a template, WhenDialogShows<T>, that starts a 20 ms repeating timer. Each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast matches to T. On the first match it stops and deleteLater()s the timer, then runs the caller's action on the dialog. Polling is simpler than an event filter and works with any dialog type.

The risky case is an action that fails partway, for example an ASSERT returning early, and leaves the dialog open. For that I add a 3000 ms single-shot guard that holds the dialog in a QPointer<QDialog>. It rejects the dialog only if it still exists and is visible, so a dialog that was already accepted and destroyed is left alone. This needs the QDialog and QPointer includes. A test should double-click the empty list, fill the dialog's file-name field, accept, and check which rows were added and which filter was saved.